Constants across the codebase use a k-prefixed camel-case style, such as the download engine's watchdog interval. This clashes with the project's naming convention for constants, which is upper snake case. Bring the engine's watchdog constant in line so the naming reads consistently everywhere.

In the download engine, the watchdog interval is a file-local constexpr in an anonymous namespace, named kWatchdogMillis and set to 5000. Watchdog() uses it in exactly one place: it returns early when less than the smaller of that interval and m_options.idleTimeout has passed since m_lastWatchdogTime. I am renaming it to WATCHDOG_MILLIS, the upper snake-case form the rest of the sweep uses for constants: PROGRESS_EVERY_MS, INITIAL_TOTAL, MULTI_LINE and others. The rename is purely cosmetic. The value, type and linkage stay the same, and the std::min comparison keeps the same operands.

Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Changing the definition and that single use covers everything, though a quick grep for the old name is still worth doing. No behaviour changes, so a new test adds nothing. The existing engine tests only need to keep building and passing.